The number of leading bytes used to tell a file's kind is defined separately in several places. The loader keeps its own 512, and the text import dialog has its own copy as well. These copies can drift apart, and then the dialog and the loader could classify the same file differently. There should be one length that every caller shares.

Today kindOf in this file cuts the byte span to at most sniffHeadSize, which is 512, before passing it to xls::sniffFileKind. The text import dialog reads its own sniffedBytes, also 512, from the file and calls the same sniffer. The header that declares sniffFileKind only says "a few hundred are plenty", so callers guess a value. I will define xls::kSniffLength next to sniffFileKind in that header and make kindOf use it. The length belongs with the sniffer's contract, not with each caller, so I won't keep a local constant that merely aliases it.

Other code has to move along with this. The dialog's sniffing goes into QXLSImporter::isDelimitedText, which reads kSniffLength bytes. The dialog drops its own constant and includes. The std::min clamp in kindOf stays, so spans shorter than the limit still work. Tests should check that a file is classified the same way by kindOf and by isDelimitedText, including files shorter than the limit.